The sources follow no single layout. Include blocks are grouped and spaced differently from file to file, long declarations wrap at different widths, and one-line function bodies sit beside multi-line ones. I want the whole code base in one formatting style so reviews show only real changes.

In this header, the boost/json include is set apart from the standard headers by a blank line. The `_num` declaration also breaks early, after the `name` parameter, so its defaulted arguments spread over two lines. Other files show the opposite habits: project headers come before system ones, and short bodies are folded onto one line. Applying one formatter over everything, rather than hand-fixing files, gives the same rules everywhere. Under those rules, angle-bracket includes go first in sorted blocks, with the `.h` system headers in their own block, and quoted project headers come after. Lines wrap at a wider limit, probably about 120 columns. Every function body is split onto its own lines.

Here that means merging the include block and rewrapping `_num` over two lines. The signature, defaults and namespace do not change. Nothing should behave differently. The one thing worth a look is include reordering, since a header that relied on an earlier include could stop compiling. A clean build of the full project should confirm this. A formatter check should then report no differences.